The test that checks the view refuses actions without the right pin, or from a page that is not its own, is hard to read and hard to debug. Its cases sit in an anonymous table driven by a loop, so a failure reports only the loop line and the first 40 bytes of a JSON body, which often look alike across cases. I want each expectation to stand on its own, so a failure points at the exact case. The behaviour checked and the order of the requests must stay the same. The comments on this test and on the shared browser page helper should also be tightened.

Right now NoActionWithoutTheRightPinFromAPageOfItsOwn builds a local struct array of body, origin, host and expected status. It loops over it, calling act(c.body, c.origin, c.host) and tagging each failure with c.body.left(40). Five of the six rows leave host empty, and several bodies begin with the same stopA JSON, so the tag barely tells them apart. The table also forces every row to name a host, even though only the rebound case needs one. Writing each case as its own EXPECT_EQ gives gtest a distinct line number per case. It also lets the first five calls pass just body and origin, which probably means act has a default for host that I should confirm.

Order matters because the cases depend on each other. The oversized body must get 413 without being read. The empty pin must get 403. That wrong pin starts a wait, so the next request, with no pin field at all, gets 429 rather than 403. The foreign origin and the empty origin both get 403. The rebound case uses a Host of elders.example on our own port with a matching origin, and must get 421. I keep exactly this sequence. I only compute rebound just before the one call that uses it, since the server port is the same either way. The closing checks stay as they are: CurrentStep[1] is still 1, showing nothing acted, and "/" still returns 200.

No production code changes; this is test readability only. I also rewrite the test comment to say plainly that only a page of the view's own may act, not one reached under another site's name that points here. The comment on page() becomes one line saying a single Chromium serves all tests, started by the first, and that it returns null when Chromium did not start.